In the curses screen, the text caret sometimes sits in the wrong column. Lines that hold text read from a MIDI file can contain stray line feeds or carriage returns, and lines can hold wide (e.g. CJK) characters or bytes that are not valid UTF-8. In those cases the caret drifts away from the character it belongs to. It should always sit right after the characters actually drawn before it.

The caret column probably comes from the byte offset into the line, or from something close to it. That only holds for plain ASCII. A lone "\n" or "\r" inside a line is not drawn, so it takes no column. A three-byte UTF-8 character such as 日 is one glyph that fills two columns. A byte that does not start a valid sequence, like 0xFF, is drawn as one cell. Counting bytes gets the first two wrong. I will add a static helper on CCursesScreen, DisplayColumn(text, from, to). It walks the byte range, decodes each character in the current locale and adds up its width. Line feeds and carriage returns count zero, wide characters count their width, and undecodable bytes or other controls count one. Making it static and pure lets me test it without a terminal. The place that positions the caret then has to use it instead of the raw offset.

The tests set LC_CTYPE to "C.UTF-8" so that the decoding is predictable. They need to pin down several cases. Plain ASCII gives its length. "a\nb\rc" gives 3. A range that starts mid-line and crosses 日 gives 5. A control byte, a tab and 0xFF each count one. Out-of-range bounds must be clamped: -4..99 on "ab" gives 2, and a reversed range gives 0, without ever reading past the text.